When a sheet record loads, the progress callback only roughly tracks the work. Today we only guarantee at most about one report per percent, in rising order, so gaps or odd jumps can slip through, and a record with only a few elements may barely move the bar. We want each whole percent reached reported exactly once, in order, and then a final reset to 0 when the application is ready again.

The existing test in SheetRecord only checks that `progress.positions` holds no more than 101 entries and is sorted apart from the last one. That is weak. A reader that skips percents, or reports each element for small records while throttling larger ones, would still pass, so the test says nothing about whether the bar moves smoothly. I still need to read the reader's progress code to see how it turns an element index into a percent. It probably throttles with integer division in a way that can skip values or handle small counts badly. The rule I want is simple. Whenever the whole percent reached rises, every newly reached value is reported once. 100 itself is not reported, and the position returns to 0 at the end.

The test should pin both ends of this rule. A 2×1 grid has four elements and must give exactly 25, 50, 75 and then 0. The 30×30 grid must give 1 through 99 in order and then 0, which I build with `std::iota` and so need `<numeric>`. The existing checks on the loading and ready texts stay unchanged.